Batch spectral scoring is slower than it needs to be: for every query it redoes per-row work that never depends on the query. Scoring should get faster while every score stays bit-for-bit what the plain in-order double sums give. That must hold whether an index was built whole or grown by appending documents.

Today a row is just its powers (row-major, POWER_BINS per row) and its phases. Scoring converts a row's powers to sqrt(max(0, x)) roots in a buffer and then, probably, also sums the row's powers and takes its phase norm on every call. The power sum and the phase norm are the row's own terms of the similarity, so I want them made once, alongside the row, and stored per row in FingerprintRows with an accessor on WaveIndex. I rule out storing the roots themselves, because that would mean a double per bin for every row. The build writes rows from threads, so the norms belong in a BuildVector sized unset, like the powers. push_back and the append paths also have to fill them, and those need a look so that no row is left with a stale or unset entry.

Bits are the hard constraint. The power sum has to be added in bin order in double, exactly as summing at query time would. The cross term can then be computed four rows side by side, one lane per row, with no FMA, since a fused multiply-add rounds differently. max against zero must still send NaN to 0. The test should compare bit patterns, NaN included, against a reference that does every sum on the spot. It should cover an index built whole and one grown in stages (by a copy that appends several documents and by single adds), use repeated rows, and try several queries.